The C++ test sources do not follow one brace style for functions. Some files already put a function's opening brace on its own line, while the TLS and server test files, the shared test helpers and the TLS socket code keep it at the end of the signature. The same goes for the TEST_F bodies. This makes diffs noisy and fails any formatting check run over the tree. Bring these files in line with the house style so that function bodies open on their own line and a formatter run leaves them unchanged. Behaviour must not change.

Today this test file defines its helpers, envPort and plainConnect, with the brace on the signature line. The same holds for the fixture methods SetUp, tlsConnect and killClient, and for every TEST_F body. Elsewhere in the tree the style is mixed. The PHP probe's run function already opens its body on the next line, but that file's TEST_F bodies do not. So the style is there, just not applied everywhere.

The rule I mean to follow is narrow. Only function definitions move their brace: free functions, member functions and test bodies. Class and struct declarations such as Resp3Tls deriving from testing::Test keep the brace on the same line. So do namespaces, switch statements, if blocks and lambdas, like the one building the no-signal BIO method. A member that fits on one line stays that way, for example TearDown calling SSL_CTX_free, or the SetUp in the server fixture that asserts the pid. That is the usual "brace after function" wrapping, and I will let the formatter apply it rather than edit by hand. Hand edits would drift again, and a formatter run leaves a tree that a later check can hold to. I could instead pick the other style and pull the brace up in the few places that already wrap it. But the PHP probe file already uses the wrapped form, so moving toward it touches the least intent.

Running the formatter brings a few side effects I need to look over rather than accept blindly. In the PHP probe, the ternary that builds the result string runs past the column limit and gets split after the assignment. That is fine. In the shared helper header, the line declaring dfl and old as sigaction structs gets its empty braces split across lines, because the formatter reads them as a brace block. The result is odd to look at, but it compiles to the same zero-initialised objects. I will leave it rather than fight the tool. A later tidy could declare the two on separate lines.

Since this is layout only, the real risk is an accidental semantic edit slipping in. I will check that no default argument, such as commandTimeout defaulting to nullptr in plainConnect and connectTcp, is lost. The format attribute on the command declaration must stay with the declaration, not the definition. No statement inside a body should move. Comments attached to functions, like the ones above writeUntilFailure and expectForkedFreeKeepsSession, must stay directly above their definitions.

Other files need the same treatment in the same sweep, or the inconsistency just moves. That covers the server test fixture with freePort, connectTcp and connectUnix, the helper header with dump, vcommand, command and text, and the TLS source with sendNoSignal, tlsFailureText and tlsFailure. There are probably more sources under the tests and the extension that I still need to look at.

No new test is needed because behaviour does not change. The checks that matter are that everything still builds and the existing suites still pass unchanged. The TLS fixture still needs KELVO_TEST_TLS_PORT, and the failed-handshake case still needs KELVO_TEST_PORT. A second formatter run over the touched files should then produce no changes, which is what actually pins the style down.